The test checking that Orca speaks each new line once as it shows only fails when a line is spoken a full second or more after it changes. That bound is too loose to catch the lag a user actually notices. I want the test to require prompt speech for every line, and also a low typical delay, so that regressions in responsiveness show up.

Today the test OrcaSpeaksEachNewLineOnceAsItShows pairs each shown line with the latest change that came before it. It computes the delay from that change to the speech and prints all the delays. The only limit is EXPECT_LT(delay, 1000) for each line. A screen reader that takes most of a second to speak each line passes, but it feels sluggish, so the check guards almost nothing.

I'll lower the per-line bound to 300 ms. One bound on the worst line can still let through a run where every line sits just under it, so I'll also collect the delays in a vector and require the median to be at most 150 ms. I'll use std::nth_element to find the median because sorting the whole vector isn't needed. The earlier return when lineSaid and shown differ in size does not rule out both being empty, so I still need to check that an empty shown list can't reach the median lookup. The failure message should include the delays string so a failure can be diagnosed from the log.